The HTML reader does not recognise the figcaption element. Today a caption inside a figure is treated as an unknown tag. Its text is therefore not kept as a block of its own, and it tends to run into the figure's other content. Captions are common on real pages that contain images, code listings and charts. Please make figcaption a known block element, handled like the other division-style elements so that its text stands apart. The figure should stay the element that carries the semantic role, and the caption should not be given a role of its own.

The tag table `kTags` is sorted by name and indexed by `HtmlTag`, and `tagsSortedAndIndexed` checks both. Lookup in `findHtmlTag` works in two ways. Names of up to eight bytes are packed into a `uint64_t` by `packName` and looked up in a hashed slot table. Anything longer is compared directly, and today that means only "blockquote", which is hard-coded in `findHtmlTag`. `oneLongName` asserts that exactly one name exceeds eight bytes. "figcaption" is ten bytes, so adding its row breaks that assertion, and the lookup would still never find it.

I don't want a second hard-coded comparison. Instead I'll keep a small constant array of the long tags, blockquote and figcaption. The length-over-eight branch loops over it and compares against `htmlTagName(tag)`. The static assertion becomes a check that the count of long names in `kTags` equals the array's size and that each listed tag really is longer than eight bytes. A future long tag then fails at compile time until it is listed. A linear scan over two entries costs nothing, and widening the packed key to hold ten bytes would complicate the fast path for every other tag. The comment above `packName` needs to name both exceptions. The row goes between "em" and "figure" to keep the order, with `K::division`.

Elsewhere, the enum must gain `figcaption`, presumably placed so that its index matches its position in the table, and `kHtmlTagCount` probably grows too. `openDivision` adds the tag name as a class for non-div tags, so figcaption should be excluded there the way div is, leaving the role with the figure. Tests should pin these down: lookup of "figcaption", a lookup of "blockquote" that still succeeds, an unknown long name that still yields `other`, and a figure whose caption becomes its own block without a "figcaption" class.